The map study ignores the zone open in the main window. Each province runs one wall, the current one or wall 1. The title says "Parete N", and per-m² values are divided by the wall's area. A designer who has built a zone (walls, windows, thermal bridges, floor area) wants the map to run that zone in every province. Per-m² figures should then be per m² of floor, and the title should name the zone. A zone made of a single outdoor wall should still map as that wall. If the floor area is missing, per-m² cells should stay empty and say why.

Today `corse_mappa` builds one run per province with only `parete`, `provincia` and `dt_auto` set. `parete_di` returns `parete_corr`, or 1 when that is 0, so whatever zone `base` holds never reaches the runs. `calcola_mappa` takes `s.superficie` from `base.superficie`. `riempi_valori` writes the title as "Parete N" followed by the wall's trimmed name and the quantity's fixed title. The map is therefore always a wall study, even when the designer has a whole room open.

The fix starts at the runs: each `Corsa` gets `k.zona = base.zona`, and the engine runs the zone instead of the wall. The batch side, in `applica_zona`, already treats a zone of one opaque element to outdoor air as that single wall. I want the map to agree with it. So `parete_di` returns that element's `numero` when `zona_una_parete` holds, and `calcola_mappa` takes the element's `quantita` as the area. Only then is the zone a true zone, and the study records it in `s.zona`, `s.nome_zona`, `s.elementi_zona`, with the floor area from `superficie_pavimento` as `s.superficie`. I could have flagged every zone as a zone, but then a one-wall zone would show a floor-based figure for what the batch calls a wall. Storing the zone's name and element count in the study, rather than keeping the pointer around, lets the title and the CSV be built later without the zone.

The quantity titles change meaning for a zone. Energy for heating becomes per m² of floor. The energy "through the wall" becomes `q_uscente`, which for a zone is the sum over every element: walls, windows, roof, floor and thermal bridges, ventilation apart. Calling that "per m² of wall" would be wrong. I'll add a `titolo_grandezza(g, zona)` helper that gives the zone wording and otherwise falls back to `descrizione(g).titolo`. I also store its result in `mappa.titolo_grandezza`, which is empty for a wall study, so a legend can use it. The full title then reads "Zona" plus the quoted name when there is one, the element count with singular and plural, the quantity title and the unit. The branch for quantities that need no season still overwrites the title as before.

The floor area is optional and can be 0. Dividing by it would give infinities. So for a zone with a per-m² quantity and no positive area, each cell gets a reason saying the floor area was not given. This only applies when that season is ok, so a season's own error still shows first. `valore_stagione` also gets a general guard against a non-positive area for per-m² quantities, which keeps other callers from dividing by zero. A small `per_m2` predicate names which quantities are concerned, and the other quantities keep their values. The `!(x > 0)` form also catches NaN.

In `csv_mappa`, a province without a season builds its row from an empty `EsitoStagione`. For a zone it must carry `nome_zona` and `elementi_zona`, so the row names the zone and not a wall. Probably `StudioMappa` and `MappaProvince` need the new fields in their header, and `EsitoStagione` must already have the zone fields that `riga_csv_serie` reads. That needs a check.

A test should open a three-element zone with an 80 m² floor and check the exact title. Province 1's season should match a direct zone calculation at `min(240, dt_ammissibile_zona)`. The heating value should equal `q_riscaldamento_kWh / 80`. Switching the quantity to `energia_parete` should give `q_uscente_kWh / 80`, with the envelope wording in the title and no "per m² di parete" in the quantity title. CSV rows should name the zone and leave the wall columns empty. A second test should drop the floor area and check that per-m² cells are empty with a reason while the other quantities still have values.